When a person tabbing through a document header scans a product barcode one box too early, the code goes into the date box rather than the lines. It should become the next line, as if scanned into the grid, and the document's date should not change.

Today the grid already handles a code typed where a quantity was expected. In codeTypedAsQuantity it puts the quantity back, then looks for the first row without a product through freeRow. If it finds one, it calls codeEntered there. If all ten rows are taken, freeRow returns 0 and noFreeRowFor tells the person. Nothing comparable exists for a code arriving from outside the grid. The date boxes are plain QDateEdits, so a scan into them is lost or mangles the date. I'll move that free-row branch into a private enterAtFreeRow helper and reuse it rather than copying it. A public enterScannedCode takes focus back to the grid, so the quantity can be typed next, and runs the helper under runGuarded.

The detection belongs in a shared DateBox that emits codeScanned. It replaces every QDateEdit factory: newDatePicker, the dateBox helpers in the cash window and in queryparts, and the inline setups. The trade and stock document forms connect codeScanned to enterScannedCode. A test should scan into dtDate on a purchase and on a transfer. It should check that the date is unchanged, that row 1 gets the product, and that typed quantity keys land in that line. It should also check that Tab still moves from the date to the grid.